The test-server helpers that turn users, groups and logon info into argument lists do not follow the project's formatting style. That style is now being applied across the code, and these helpers have one-line function bodies and argument lines that run past the column limit. Bring this file in line so the formatter finds nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

This file builds Arguments entries from a VXUser, a group and a logon authinfo. boolText turns a bool into "true" or "false", and fields that are not set show as "<unset>". None of that logic needs to change. The problems are all layout. boolText's body sits on one line with its signature. The emplace_back call for ".groups" runs past the line limit. The ternary for ".generateSSOToken" is wrapped in a way the current formatter style does not produce. The related files are being reformatted the same way: short bodies no longer stay on one line, single-statement ifs and loops move the statement to its own line, and case labels get their return on the next line. So I am applying the same formatter output here rather than hand-wrapping in some other style.

The edge cases are only about keeping meaning. Each ternary must still test the same __isset flag and give the same "<unset>" fallback, and each argument name string must stay the same. No other code has to change. The existing tests that check the argument output should still pass without any edits. Nothing new needs testing beyond a clean run of the formatter check on this file.